The history plot draws every run the same way, whether or not the run was measured under poor conditions. A run taken while the machine was busy, on battery, throttled or hot looks just like a clean one, so a reader can mistake a disturbed result for a real regression or improvement. I want such runs marked on the plot itself, in a way that stands out whatever the machine's colour. The legend should explain the mark and point readers to the table for the details.

Today `plan_history_plot` turns each record into a `PlotPoint` that holds the time, the figure, an optional low end and a `noisy` flag. `draw_panel` then draws one marker per point, filled or hollow depending on `noisy`, in the series colour and shape. Nothing about the conditions of a run reaches the point, so the plot has no way to show them. The table probably already says which runs were disturbed. There looks to be a predicate for this in "comparison.h" that I can call as `disturbed(*record)`, so the plot and the table agree on what counts as flagged. I include that header instead of repeating the conditions here.

I add a `flagged` field to `PlotPoint` and fill it from `disturbed(*record)` next to `noisy`. I do not reuse `noisy` or the hollow marker, because hollow already means something else, and a run can be both noisy and disturbed. A separate ring around the marker keeps the two signals apart. I draw it in black with a radius of `marker_radius + 4` and a line width of 2. Every series colour is some other colour, so black stands out in any machine's colour. The new `flag_ring` helper turns antialiasing off and back on, as `marker` does, so the rings render the same way as the markers. I draw the ring after the marker so it sits on top. I compute the position from the same `x_of`/`y_of` calls so the two stay centred together.

`PlotPoint` gains a field, so I still need to check its definition and every other place that builds one. Aggregate initialisation with fewer values would quietly leave `flagged` false, and any such place should probably set it on purpose. The legend gets a grey marker with a ring at `margin + 648` and the text "flagged run: busy, on battery, throttled or hot (see the table)" at `margin + 666`. I need to check that this fits the image width after the range description that starts at `margin + 270`.

A test should check that a disturbed record gives a point with `flagged` set and a clean one does not, and that `noisy` stays independent of it. A rendering check could confirm that black pixels appear around a flagged point's centre and nowhere near an unflagged one.